The screenshot tool for the job editor only captures the edit form at the two smaller sizes and in its final stage view. The new renumber-by-clicks mode never appears in any capture, and neither does a large screen. Reviewers and documentation need to see both: the form at a large size, and the editor partway through a renumbering.

Today the screenshot program opens each job in the edit form. It resizes the form to 1046×712 and to 865×637 and shoots each size. Then it switches the stage selector to index 2 and shoots the final view before calling done(2). The editor now has a renumbering mode reachable through form.renumbering(), and the layout work around it (the centre splitter, fitting columns on resize) matters most on a roomy window. So I add 1280×1024 at the front of the size list. After the final shot, I start the renumbering and click one bolt so the capture shows a partial state: one bolt placed, the rest waiting and drawn without their step.

I pick the bolt from boltMarkers().rbegin(), which is probably the highest bolt number. That makes the click show up as a visible reordering rather than a no-op on bolt one. Some jobs may have no bolts, so I skip the click when boltMarkers() is empty. Afterwards I call Cancel explicitly so nothing is applied to the job. done() also cancels, but I prefer not to rely on that. The new output file follows the existing naming pattern with a "_renumber" suffix.